The struct that describes one command-line option for the shared parser is named OptionSpec, which reads like a generic specification rather than what it is: an option of a velmora command. Rename it to CommandOption so that each command's option table and the ParseOptions signature read plainly.

In the header, OptionSpec is the struct ParseOptions takes a vector of. It holds a name, a value pointer, and the "missing" and "empty" texts used in messages, or it carries a flag pointer instead. The struct is fine; only its name is vague. CommandOption says what it describes, and it pairs with DispatchCommand and the "velmora <command>:" prefix. I am keeping the fields, their order and the defaults exactly as they are. That matters because the tables depend on positional aggregate initialisation, for example {"--close-days", nullptr, "", "", &a.closeDays}.

Anything that names the type has to change along with it: the ParseOptions declaration and definition, the const reference inside the loop, and the option vectors in ParseExportArguments, ParseStatusArguments and ParseCheckArguments. Other places may also use the old name, so I still need to search the whole project for OptionSpec. Behaviour stays the same, so the existing parsing tests should pass unchanged. A clean build is the real check that nothing still refers to the old name.